The test temp-folder helper depends on POSIX mkdtemp, and it never checks whether folder creation failed. The fuzz support code has its own copy of the same logic. Temporary folders should work through portable standard C++ and report failure clearly. The fuzz support should reuse the test helper.

At present TempFolder builds a "tamble-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. It assigns the result to path_ without checking for nullptr, so a failure leaves the object in a broken state. mkdtemp is POSIX-only. The fuzz support's ScratchFolder duplicates the approach with its own "tamble-fuzz-XXXXXX" pattern and an atexit cleanup, and it uses chdir from unistd.h. I plan to build the name myself: a caller-supplied prefix, defaulting to "tamble-test-", followed by a std::random_device number. std::filesystem::create_directory returns false only when the name already exists and throws on any other error, so a false result just means I try another name. After 100 attempts I throw runtime_error.

ScratchFolder can then hold a function-local static TempFolder with the "tamble-fuzz-" prefix. Its destructor takes over from the hand-written atexit removal at normal exit. EnterScratchFolder switches to std::filesystem::current_path with an error_code. Tests should check that the folder exists, that its name starts with the prefix, that two instances get distinct paths, and that the destructor removes the folder and its contents.